When a Zoom All stops at a check, such as an empty shaft box or e = 0, it wipes out the calculated design and its designed ports. It should leave them as a typed box does, because Zoom All is only a view command. It should keep the design on screen, its ports and the live records standing. Design Ports and the window zoom read those records.

Right now calculate_profiles calls run_calculation, and run_calculation takes the calculated design aside with release_calculated_design before any check runs. The check writes partial values into rotor_design, rotor_profiles and design_results. When a check stops the run, nothing puts the held design back. For Calculate Profiles that is correct, because the stopped run ends the design. For Zoom All (view_reset == -1) it destroys a design the user never changed. It also takes the ports with it, since end_designed_ports runs whenever ports are not drawn.

I'll move the release up into calculate_profiles so the caller keeps `previous`. When the run is a Zoom All, does not complete and `previous` exists, a new restore_calculated_design puts the record back. It copies design, profiles and results into the live records and restores calculated and designed_ports. It keeps the window's own fields the way the stopped run left them: the capacity unit, profiles_ready and capacity_display. The inch trochoid also has to be saved and put back around the run. The comment in same_profiles needs updating so it mentions the restored tables. A test should loop over each stopping check in both modes. For Zoom All it checks that the same record, the same ports and the held design's values come back. For Calculate Profiles it checks that nothing remains.